When the export dialog's file name matches a folder that already exists in the chosen directory, the dialog first asks whether to replace it. Only after the user agrees does it report that a folder of that name is in the way, and only the bvh path is covered by tests. A folder cannot be replaced by a file, so the question is misleading and wastes a step. The wanted behaviour is that the export is refused at once, with no question asked. The dialog's notice should name the folder, nothing should be written, the folder should stay untouched, and this should hold for every FBX choice as well as bvh.

Today onExportBtnClicked checks the name and its length, then reaches the existence check: if QFileInfo::exists(file) is true and mayReplace(file) is declined, it re-enables the export button and returns. A folder at the file's path passes exists() just as a file would, so the user is asked whether to replace it. The existing test shows that only after agreeing does the user see "已有同名的文件夹". That test case is skipped for every type except bvh. Whether each FBX choice reaches the same reason is therefore not pinned down, and I would rather not depend on what happens further along.

The cause is simple. The dialog treats "something exists here" as "a file exists here". The replace question only makes sense for a file. For a folder, no answer leads anywhere useful: agreeing cannot replace it, and declining just returns to the dialog with nothing explained. So I put an isDir() check on the file path just before the existence check and after the length checks. It shows the notice "已有同名的文件夹" followed by the file name (the folder's name, extension included) and returns. This fits the refusals already there for no name and a name too long, which also end with showNotice and a return.

I could instead teach mayReplace to say no for folders, or let the later "file cannot be made" path catch it. But both keep the decision behind or after a question, and the second spreads one refusal across format-specific writers. Checking before anything is asked keeps the driver out of it entirely. Naming the folder in the notice tells the user exactly what is in the way. A refusal of this kind belongs in the dialog, so the main window's status bar should not change.

Several edge cases need covering. Each FBX choice writes through the same library, but the test should cover binary, ascii and encrypted as well as bvh, because the extension and the path of bvh differ from theirs. The folder must still be a folder afterwards and still empty, and no file may appear beside it. The export button must stay enabled and wholeTake unchanged, so the user can pick another name at once. The notice has to be red, visible and shown whole, like the other refusals.

The test for this case answers the next question with "yes" ahead of time, since agreeing is what would try hardest to write. It then asserts that the questions list is empty, no progress was reported, driver->exportUnderWay() is false, and the status bar still says "before". The folder case leaves the too-long-path test, which then keeps only the path-too-long case and drops its replace flag and the mkpath of taken.bvh. In the test that the notice shows whole, the folder case should now decline any question. If a question were wrongly asked and declined, no notice would appear, so that test would catch a regression.

The header comment listing the refusals made before an export begins also gains "a folder of the file's name". The test file's opening comment mentions the folder refusal too.